Blank, comment and header rows are carried into the output by two conversion paths, each with its own copy of the same writing code. The copies can drift apart, so the header and pass-through rows of the two outputs may stop matching. These rows should be written one way in both.

In ConvertBlock the otherRow lambda handles non-data rows itself. Blank and comment rows go out as they stand with CR LF, after room(text.size()). Header rows go through WriteRowFields in the Joined style with a tab separator, then get a tab and each of setup.names.first and setup.names.second, then CR LF, with room reserved as RowFieldsRoom(text.size()) + 32. TransferBlock has a near-identical copy that also handles the SignPositioned style. I'll add a shared WriteCarriedRow, taking the kind, layout, style, separator and names, plus CarriedRowRoom for the room. Each caller then just asks for room and writes any row that isn't Data.

For ConvertBlock the output should stay byte-for-byte the same. Only Data rows reach the code after the early return, and the room reserved for blank and comment rows becomes the header-sized figure, which is larger. A test should run a tab-joined output with a blank row, a comment row and a header row, and check that the exact bytes, including the two tab-led result names, come out unchanged.